The media control reports track lengths wrong. It treats the player library's frame numbers as if they were milliseconds, both when a song starts and when its length arrives later. The duration shown to media clients should be the song's real length in milliseconds.

Today onSongStarted takes sequencer_.EndFrame() and stores it straight into track.lengthMs, clamped at zero. The one exception is kLengthPending, which stays 0 until onSongLength arrives. onSongLength does the same with totalFrames. That only worked while frame numbers and milliseconds were assumed to be one and the same. Elsewhere the code is moving to real player-library frame numbers, with a separate conversion: the engine's GetPositionMs, the Sequencer's seekTo and shownPercent, and the test double's positionMs all go through player_frame now. So a raw frame count as a length would be off by a factor of the frame duration.

I'll run both places through player_frame::msAt. Then the length uses the same mapping the engine uses for positions, and a client's position and length agree. I'm not writing a local scale factor. The pending check must stay ahead of the conversion so the sentinel is never converted. The old code floored at zero; I'm assuming msAt handles non-positive values sensibly, but that still needs a look. A test should check that a known frame count reports the msAt length at start, and again when the length comes later.